Several source files no longer match the project's formatting style. In some, the include of the config manager header is out of alphabetical order. Other lines run past the column limit. The files should be brought back in line with the formatter, so that running it produces no changes and review diffs stay free of whitespace noise.

In this navigation test, "document/settings/config_manager.h" is included ahead of "document/fractal.h" and "document/fractal_test_util.h". That breaks the alphabetical order the formatter sorts includes into. The return line in PointAt, which builds the rotated, scaled complex point, also runs past the column limit. Other files have the same problems: the header is out of order in many of them, and there are overlong lines, misaligned continuations and multi-line switch cases. This is probably because the header moved under settings/ and nobody reformatted afterwards.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly. For PointAt, only the line break moves. The expression itself stays the same, as does the include set. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing, plus a formatter check producing no changes, are enough to confirm it.